When saving or opening a file fails, the message only says that the file could not be opened for writing, could not be written, or could not be read. It never says why. A user cannot tell a missing folder from a permission problem, a full disk, or a path that is a directory. Failures that come from the operating system should carry the system's reason inside the existing message. Refusals the program makes on its own, such as special files or backup names already in use, should read as they do today. Callers that pass no error should behave exactly as before.

Today replaceFileContent returns only a ReplaceOutcome. replaceRefusal turns that outcome into a fixed Chinese sentence, so whatever errno held at the point of failure is lost. openForReading has the same gap: kCannotOpen says nothing about the cause. Some of these refusals are not system failures at all. The directory checks in attemptReplace and openForReading, and the empty base name in createFile, return kCannotOpen without any errno behind them, so there is no reason that could be reported.

My plan is to add an optional out-parameter, error, to replaceFileContent, and an error argument to replaceRefusal. Both default, so existing callers keep compiling and keep their current messages. A small helper, systemReason, in a new header turns an errno value into the text that goes inside the sentence. Since the helper is shared, the load refusals, the GraphML import and the save paths can all name the reason in the same way. Its output for 0 still needs a check; it probably yields an empty string. I considered passing a message string back from deep inside the replace code, but an errno value is smaller and lets each caller decide how much detail to show. That matters because the load side will take an ErrorDetail choice.

The hard part is getting errno to mean the right thing at the moment it is read. In rewriteInPlace, a failed pwriteAll, ftruncate or fsync is followed by the restore, an unlinkat of the backup and an fsync of the folder. Any of those can overwrite errno. So I save it as writeError right after the write chain and put it back just before returning, so that kWriteFailed reports why the save failed and not what the clean-up did. In replaceFileContent I set errno to 0 before each attempt. That way an outcome with no system cause cannot pick up a stale value from an earlier call. I only copy errno out for kCannotOpen, kWriteFailed and kBackupKept, and report 0 for the rest. This relies on the clean-up on the way out, such as Descriptor destructors closing files, either succeeding or leaving errno alone. I will note that assumption in a comment. The kBackupKept branch returns from inside the failed restore, and I still need to look at which value it leaves in errno there.

For the directory cases I set errno to EISDIR myself. A name ending in "/" in createFile can only mean a folder. The S_ISDIR checks in attemptReplace and openForReading are the same situation. Without this, those refusals would report 0, or a leftover value from the successful fstat, instead of saying the target is a directory. In openForReading I split the combined condition so that a failed open or fstat keeps the errno it set, and only the directory case gets EISDIR. The header comment should say that kCannotOpen leaves the reason in errno.

Callers need updating as well. readGraphmlFile and network_input should pass errno from a failed open or readRemaining into the outcome's new error field. LoadOutcome, SaveOutcome and GraphmlOutcome each gain an error field, and the describe functions need to splice the reason into the existing sentences, before the "！" or the following clause. The wording for kSpecialFile, kBackupInTheWay and kBackupNameTaken does not change.

Tests should check several things. Saving to a directory, and to a name ending in "/", reports EISDIR. Saving into a folder that does not exist reports a nonzero error and puts the reason into the message. Outcomes without a system cause report 0 and produce exactly the old text. Calling replaceRefusal without an error gives the same string as before. Where the test setup can force a write failure, the error it reports should be the write's error, not one from the restore or unlink that follows.